When stderr is not a terminal, the progress percentage line is correctly never printed. However, the check for whether output goes to a terminal still runs on every progress tick once the delay has passed. Decide this once per progress run instead. Cover the non-terminal case with its own test that runs across many ticks.

Today ShowProgress reads the clock on every call. On the first call it only records the start. On later calls it returns early until kProgressDelay and kProgressInterval have passed. Only then does it ask ProgressWanted(). So for a long run that is not on a terminal, the terminal check repeats on every tick after the delay, and it prints nothing each time. Whether stderr is a terminal will not change partway through one progress run. I can ask ProgressWanted() once when progressStarted_ first flips and cache the answer in a new member, progressOnTerminal_, declared in the header. Later calls then return early when it is false, before even reading Now(). Nothing is ever printed in that case, so EndProgress probably has nothing to erase, but I should check it still behaves.

The old test tacked the non-terminal case onto the end of the long-run test and made a single call at clock 5000. Under the new logic, that single call would be the one that caches the flag. So I'm moving it into its own test, NoProgressLineWhenStderrIsNoTerminal. It sets progressTerminal false and then steps the clock from 0 upward in steps of 250 while done rises. The test should pin down that nothing at all is shown across the whole run, including after the delay.